Refreshing a folder in the tree can list the wrong files. If a folder on the way to the refreshed one is replaced by a link to a folder outside the tree, the refresh follows that link and shows the foreign contents as if they were part of the analysis. The same happens if the analysed folder was given as a link that now points somewhere else. A refresh should reach a folder exactly as the original analysis did. When something on the way has changed, it should say which entry changed and how, and leave the tree untouched.

Today the refresh asks `FolderStateNow(path, followLink)` about the folder's full path. It gets back 0, ENOENT, ENOTDIR or some other errno, and then `RunAnalysis` opens that same path again by name. Both steps resolve the path from scratch, so any link swapped in above the folder is followed silently. The `followLink` flag only covers the last component, so it cannot catch this. The parameterised refresh test in this file mirrors the same flow: it calls `FolderStateNow` on the tree's path and checks for ENOENT or 0.

The cause is that the path is re-resolved instead of walked the way the analysis walked it. I could harden `FolderStateNow` by checking each component, but the scan would still reopen the path afterwards, leaving a window between the check and the scan. Instead I hold an open handle on the analysed folder (`TAnalysedFolder`, opened once) and reach the target name by name with `NamesBelowTop`. The result tells me how far the walk got and why it stopped: gone, a link, not a folder, another folder, or unreadable. I then give the scan the reached folder's descriptor through `rootDescriptor`, so it lists what was checked. This also lets the main form's message name the exact entry that stopped the walk, not just the target path. With `FolderStateNow` gone from the header, the `cerrno` and `string` includes go too.

The "vanished" case needs care. It applies only when the walk stops at Gone after reaching every name (`depth == names.size()`). A Gone part way down is a changed path, not a vanished folder. In the main form I also require `names` to be non-empty, because the analysed folder itself disappearing cannot be handled by dropping it from its parent. Everything else, including OtherFolder for an analysed path that now leads elsewhere, ends with a message and no change to the tree.

In this test I open `TAnalysedFolder` on `t.Root()` before the change is applied. Afterwards I reach the names with `options.walk`, probably the same walk settings the analysis used. I assert that vanished agrees with `std::filesystem::exists`, and that otherwise the walk reported no problem. The fresh analysis gets the reached descriptor and must report no folder errors. The `FolderStateNow` unit test goes away with the function. The link-swap scenario itself is better pinned in the form's refresh tests, where the exact message and the unchanged tree can be checked.